Symbol names and frag buffers each cost their own heap allocation today. Symbols own a std::string name, and frags own a resizable byte vector that code grows on demand. With large compiler output full of numbered local labels, that means a great many small allocations and a lot of copying. Names should instead be kept in bulk storage that is shared across symbols, and frag bytes in plain buffers. Every place that reads a name or frag bytes must keep working and produce the same output.

In this file, the directive handlers read a symbol's name through `name.c_str()` when they print diagnostics. There are two such places in `handle_comm`, for "already defined" and for the size out of range, and one in `handle_org_expression` for "symbol \"%s\" undefined; zero assumed". `leb128_convert_frag` gets at the frag's bytes through `f->buf.data()`. Elsewhere, `symbol::name` is becoming a `std::string_view` into a block-allocated name store, and `frag::buf` is becoming a raw byte pointer. So `c_str()` and `.data()` on the vector no longer compile here. The LEB128 writer simply indexes from `f->buf + f->opcode_offset`. This matches what the dwarf line and CFI convert routines will do.

Handing `name.data()` to a `%s` format is only correct if the view ends in a NUL. The store's `name_store_add` writes a terminating 0 after every name it copies. The fake symbol name points at a C string literal. Both therefore stay NUL-terminated, so I keep the printf-style `report_error` and `report_warning` calls instead of switching them to `%.*s`. For the LEB128 path, the bytes it writes must already be allocated, because the buffer no longer grows on access. The relaxation code probably reserved them, but that is worth checking. Tests should confirm three things: `.comm` diagnostics still print the full symbol name, the `.org` undefined-symbol warning still names it, and LEB128 output is byte-identical.